The duplicate-URL hint in the capture dialog only knows about links that were in the index when the dialog opened. If another program, or another computer sharing the data, files a link in the meantime, the hint misses it and the user may file a duplicate. The hint should also catch those links.

Right now DuplicateHintLine installs an event filter on the dialog and rechecks the hint whenever the URL text changes. The index it checks against is only refreshed through its own path, and nothing tells it when subject files change on disk. The SubjectCollection already emits filesChanged, and the find window is being taught to rebuild its index on that signal. So the simplest fix is for the hint line to connect to the same signal and call refreshIndex. I don't want a polling timer or a check of the files on every keystroke.

Two guards matter. If m_state.collection is null, nothing gets connected. And the refresh only runs when m_ready is true, so a change on disk before the first index load doesn't start a second, overlapping load. A test should change a subject file after the dialog is ready. It should then check that the hint appears for a URL that is now in that file. It should also check that a filesChanged signal sent before the dialog is ready does not trigger a refresh.